A memory-release pass that has been handed the shared busy window waits only until the window is in any modal phase. It then treats that phase as its own. If a job, such as a folder expand, a search or a fill, shows the window first, the pass runs beside that job's worker and frees folders the worker is still reading. The pass should run only while the window is shown for the pass itself, and never inside a job's phase. The tests should pin this down.

Today the busy window offers one way to wait: WaitForModalPhase, which returns true once m_inPhase is set. TFreeMemThread::ReleaseBehindBusyWindow waits on it in steps of 100 ms. It cannot tell whether the phase belongs to its own show request through WaitFormHost::ShowForReleasePass or to a job that called GetWaitForm and showed the window itself. When a job goes first, the pass starts releasing nodes while the job's worker is walking them. The existing release tests share this flaw, because they also only check for "some modal phase".

I could have the pass check the window text or some job state after WaitForModalPhase returns. That is racy and ties the pass to job details. Instead I want the window to record why it is shown. A flag set under m_phaseGuard around a dedicated ShowModal for the release pass does this, and a wait predicate can require both m_inPhase and that flag. The wait belongs on the BusyWindow interface, because that is what the pass holds. ShowForReleasePass switches to the new show call, and the free-mem thread and the earlier tests switch to the new wait. WaitForModalPhase stays for workers that only need the window up.

The new test gets the window through GiveBusyWindow, runs a job whose worker first confirms a modal phase and then asks the release wait with a short timeout. That wait must fail while the hang guard stays quiet. Afterward a CloseRequest lets the pass give up. The main-form callers also need guards, because a pass now runs first and may delete the node they were about to use. They compare the deletion epoch and check Contains, and ShowSearchOutcome skips reading the list while the busy window is in any modal phase.